A client that connects and never finishes its request, whether it stays idle or sends half a request and goes silent, keeps its connection slot forever. Enough of them fill every slot, and then new visitors are turned away. Such connections should be dropped after a bounded wait. A slow but live file download, once its request is complete, must not be cut by that wait.

Today an HttpConnection collects request bytes until the request is complete and never blocks. Nothing limits how long that collection may take, so a silent peer holds one of the SlotCount slots indefinitely. The stall time-out only applies once a file answer is under way. My plan is a per-connection single-shot timer, started at accept, that aborts the connection if the request is not complete in time. I stop it as soon as the request is complete. That leaves file transfers under the existing stall time-out alone, and the two limits never overlap. I also stop it on disconnect. The default is 60 s. The server needs a test seam to change it, and that seam re-arms the timer for connections still waiting.

The danger is a slow reader being cut by the request timer. In this file I want a test that sets a very short request time-out and throttles the client's read buffer. After several time-out periods the connection should still be open, and once the client reads freely the full file should arrive intact.